The test that reads a folder in batches on a door thread is flaky. It expects exactly two full batches of ShellBatchSize and then one of 7. But a batch can be handed over early when its wait runs out, so on a busy machine the cuts land elsewhere and the test fails while the listing is correct. The test should check what really matters: every item is handed over exactly once, in the file system's own order, no batch is larger than the batch size, and none is empty. The door must also answer, and nothing may be kept back.

Today the test gathers the size of each batch that ListDirectoryHere hands to its callback. It compares that list to {ShellBatchSize, ShellBatchSize, 7}. It also checks that the returned Items are empty, so nothing is kept. It never checks the value the door answers with, only that an answer comes. The fixed split assumes batches are cut purely by count. They are not: a batch's wait can cut it short, so how the items split depends on timing. Under load, the test can see more and smaller batches. The count-based claim is the wrong thing to pin.

I will keep the claims that do not depend on timing. Before starting the door job, I read the folder myself with opendir and readdir, skip "." and "..", and record folder + "/" + name in order. The callback then records each item's Path, the largest batch size, and how many batches were empty. I compare the collected paths to my readdir list as a whole sequence, not just a count or a sorted set. A sum of sizes would miss a duplicate paired with a dropped item. A sorted comparison would let a reordering through. Matching the readdir order pins that items come through once each and in the file system's order. I still need to confirm that items build Path as the folder, a slash, and the name, which is how the expected list is formed.

There are two edge cases. First, an empty batch would still be a fault here: the folder holds only plain files and no links onto other mounts, so there is nothing for a wait to flush with no items. I give that expectation a message saying why. Second, I now also check that answered is true, not merely present, because a door that gives up would otherwise pass. The new code needs std::max from algorithm and dirent.h. The DIR handle is held in a unique_ptr with closedir, so an ASSERT that returns early does not leak it.

The test should pin down all of this: the paths match the readdir order, the largest batch is at most ShellBatchSize, there are no empty batches, the door answers true, and *kept is 0. The second half of the test, where a listing nobody wants any more stops, stays as it is.